The 5W2H import window exists to bring several 5W2H rows in at once. Linked grids are now made to pick one whole row at a time, so this window's grid has to keep letting the user select several rows. Otherwise one import takes many repeated passes.

GradeDataset is changing so that every linked grid becomes a list for picking one row. It will set whole-row selection, a single row at a time, and no editing. Screens that used to set these three things by hand, such as the summary grid, the inventory log and the MGI rows, will drop their own calls. After that, a grid that needs a different selection mode has to set it after the link is made, or the link's defaults win. In TfrmImportar5W2H, dbgDados is the list the user picks rows from to import, so single selection would break bulk import. I'll set MultiSelection on dbgDados right after setColunas, in the same way TfrmImportarAtividade does it.

Whole-row selection and the ban on editing should still come from the link. The import code probably reads the selected rows from the selection model, and that still needs a look. A test should check that a grid given MultiSelection after the link keeps it and still selects whole rows.